Document type detection does not work for Japanese, Chinese, Korean, Thai and, in part, Arabic, Hebrew and Hindi documents. A Japanese 請求書, a Chinese rental contract that names 甲方 and 乙方, or a Korean or Thai shop receipt is not recognised as an invoice, contract or receipt, because the vocabulary for these types covers mostly European languages. These documents should get the same type a European one would get. Letters in these scripts must still be classified as letters, and an Arabic price offer that states VAT must still be an offer, not an invoice.

The type rules are lists of words per type, each with weights. The reminder, invoice, contract, receipt and offer lists are nearly all European words, with a little Hindi. So a document in Japanese, Chinese, Korean or Thai hits nothing that matters for these types. I plan to add each script's words for payment reminder, invoice and tax invoice, contract and its parties, receipt, cash and change, and quotation to the matching lists. I will keep the existing weights. Thai, Chinese and Japanese put no spaces between words, and Korean attaches particles to its nouns. So these words can only be found if matching works inside running text: 현금 has to be found inside 현금으로. The matching code still needs a look to confirm it does that for these scripts.

The invoice list already holds Latin-script VAT words like iva, tva and btw. The obvious step would be to add the VAT terms of the new languages too. I won't. Offers in these languages state VAT as well, often on short lines that look like headings, and that would push a quotation over to invoice. I'll write a short comment in the rule to say why.

The tests in type_data should pin down several cases. I'll add a Japanese invoice, a Chinese contract found through its party labels, a Korean receipt whose words carry particles, and a Thai receipt. I'll extend the Arabic offer with a VAT line and an amount, so it shows that VAT alone does not make an invoice. A Chinese letter and a Japanese letter must still come out as letter. That guards against short new words such as 契約 or 合同 matching inside ordinary sentences. It also checks that the new receipt words, like 現金, don't take over a letter. I'll run the whole type test, so I can see that no existing European rows change.